A game printed as sheets should be ready to open and play later, whatever its kind. That holds for 75-ball numbers, 90-ball numbers and games made from the caller's own words. Each saved game should load with the setup it was printed with and start on its kind's first pattern. A 90-ball game should start in stages and the others should not. If any kind comes back unloadable, or starts on the wrong pattern or play mode, the caller cannot run the session the sheets were printed for.

The library tests check that sheets made for one code are merged into a single game with the first and last print times, but only with a default setup. Nothing covers whether a printed game of each kind comes back playable. Elsewhere, a new game now gets its first pattern from the kind's pattern list, and 90-ball numbers are marked for stage play in one place. So the setup is what decides the pattern and the mode, and I want a test that pins that down for every kind rather than for the default alone.

I am writing a data-driven test instead of three copies of one function. Its rows are 75-ball expecting "line" with no stages, 90-ball expecting "one-line" with stages, and own words expecting "line" with no stages. The words row needs a usable setup: a grid size of 3 and ten short entries. Ten is probably enough to fill a 3 by 3 card, but the words kind's minimum still needs a look. Each row records printed sheets under the code AAA222 at monday, then reads the game back with savedGame.

The test should assert several things. Recording succeeds, and the error text is reported if it does not. The game loads, and its load error is reported if not. The setup compares equal to what was printed. The pattern and stagePlay fields match the row. And currentPattern().cliName agrees with the stored pattern, so that a stored name the kind doesn't know, or a stage mismatch, shows up as a failure rather than a silent fallback.